Importing a graph file goes too easily along with nonsense in it. A vertex name may be any length. The same goes for a position coordinate, which may be infinite, NaN or astronomically large. Such a file either builds a graph that the window cannot draw sensibly, or fails with a message that quotes a huge name or value in full. The import should refuse overlong names and positions that are not finite or are very far away, and say which vertex and what text caused it. Every message that quotes a name or weight text should also quote it shortened, so it stays readable.

Today GraphBuilder::vertex only checks whether the name is already known and whether the vertex count has reached graph::Graph::capacity. A name of any length is accepted and stored in names_. setPosition stores whatever QPointF it is given, with no check. The parallel-edge error in addEdge and the badWeight and zeroWeight errors in parseWeight pass the raw names, and the raw weight text, straight into the message arguments. A hostile or corrupt file therefore produces either an undrawable graph or a message that is megabytes long.

For names, I check the length in vertex against limits::maxNameChars before the capacity check. That way a long name is reported as what it is, not as "too many vertices". It goes after the lookup, so a name that is already known is never rejected twice. The message quotes the cut name together with the actual and allowed lengths. For positions, setPosition is the only entry point, so the check belongs there rather than in each reader. I add a static maxCoordinate of 1e9 and reject any coordinate that is not std::isfinite or whose absolute value exceeds it. The exact value is accepted. The builder only sees doubles, but the message should show what the file actually wrote, so setPosition takes the source text as a new argument. Every caller in the readers has to pass that text along, and I still need to go through them. The new messages nameTooLong and farPosition also need entries in the texts file.

Everywhere a string read from the file enters a message, I wrap it in toolkit::cutForMessage. That covers both vertex names and the weight text. In parseWeight I compute the cut "from" and "to" names once and reuse them for both errors. maxCoordinate is printed with zero decimals, so the message reads 1000000000 rather than 1e+09.

Tests should cover these cases. A name of exactly maxNameChars is accepted, and one more character is refused with the length in the message. Coordinates of inf, nan, exactly 1e9 (accepted), just above 1e9 and -1e9-1 are each tested, with the quoted file text checked in the message. A parallel edge or a bad weight between very long names produces a message with shortened names. The vertex-count limit still fires for many short names.